Four commands (printoutgxb, DXcheckprintout_checkyzdzb, NASEWnumtoCAD and dwar_gpsjx_gc) still accept input files that hold non-finite numbers. Instead of rejecting them, they carry "nan" through into their output. The test list of known open faults still exempts them for the "nonfinite" fixture. Each of them should refuse such a file with the usual error box, as other commands do. The exemptions should then be dropped so the test holds them to that.

KnownOpen is a table mapping each command to the fixtures it is still allowed to fail. Each entry carries a short note on how it fails. printoutgxb_Click0, DXcheckprintout_checkyzdzb_Click0, NASEWnumtoCAD_Click0 and dwar_gpsjx_gc_Click0 are each listed only for "nonfinite", with the note "nan". For dwar_gpsjx_gc the table comment explains why. The coordinate lines are copied whole, as text, before the height, so a non-finite value in them is never parsed and goes straight into the result. The levelling path behind NASEWnumtoCAD has a related hazard: with nasew set, it rewrites the person's file from a cleaned copy. A bad value would then be written back as well.

Catching this inside the merge or conversion arithmetic would miss the text that is copied verbatim. So I want a whole-file number check to run right after reading and before any output or rewrite. It should sit under ReadingFile so the error names the file, and it should end in the same Stop message box. In dwar_gpsjx_gc the check goes on the coordinates file inside the existing try, ahead of MergeHeights. The note about text copying moves there too. printoutgxb and checkyzdzb need the same guard in their own code, which still needs a look. Once all four reject such files, their entries come out of the table, and the other entries stay as they are. The test should then require each of these commands to show an error for the "nonfinite" fixture and write no file. For NASEWnumtoCAD, it should also require that the person's file is left untouched.